The Csv class can read a header and a data row from a file, but it has no way to write them back out. Callers who fill a table have to assemble comma-separated lines themselves. We want the table to emit its own header and data row as CSV lines, optionally with quoting, so that reading and writing round-trip consistently.

Today the class declares enable_null, typed set and get accessors, and read_head and read_line, with split handling both plain and quoted input. Output has no counterpart, so tests and callers rebuild rows by joining cell text with commas by hand, and that ignores quoting. The header names sit in fixed-size slots (HEAD_SIZE apart, from heads_[0]). The data cells sit field_size_ apart in cells_. So I can drive both rows through one private helper that takes a base pointer, a count and a stride, rather than writing two near-identical loops.

Quoting needs to be a setting on the object, the same for head and data, and stored as quote_. When it is on, each cell is wrapped in double quotes and every embedded quote is doubled, which is what split undoes. Without quoting, cells are written raw. Each row ends with a newline. Every fputc and fputs result is checked so a stream error comes back as false. An empty table must still write just a newline, so I fall back to "" when heads_ or cells_ is null. Tests should write rows to a memory stream and compare the exact text, including quoted cells with embedded quotes.